At the end of a whole fit, the report of which fitted quantities the data leave open should rest only on the probes taken along each entry from the end point. Today every point the fit evaluates near its lowest misfit is also kept and used to name entries open, and an end the run already called undetermined is judged again. This extra path should go, so the report and the fit's memory and bookkeeping are simpler and more predictable.

Right now `FitCurrentModel` opens a `SeenPointsScope` and a `FitEndNoteHold`. While that scope lives, `SimplexSim` notes every accepted evaluation into `PointsSeenThisFit()`: up to `kMaxSeenPoints` vectors, trimmed to a band of `kSeenBand` chi-square units above the lowest misfit. `JudgeTheEnd` copies these into `end.seen`, records the grid size and sets `namedEndsJudgedAgain`. `EntriesTheDataLeaveOpen` then names an entry open not only when the probe stays within a unit but also when two seen points on the same grid, within a unit of the end, lie a step apart in that entry. The catch is that those points have the other entries wherever the fit happened to put them, so the test mixes in correlations the probe never measures. It also needs a large buffer and reaches back into undetermined ends. I want the probe-only rule, with no second pass.

So I drop the seen-point types, the scope, the note in `SimplexSim`, the `seen`, `grid` and `namedEndsJudgedAgain` fields, and the re-judging branch. `TellWhatTheDataLeaveOpen` then returns false for any end that is not `Reached`. The `told` hold in `FitCurrentModel` existed so the end is told once, after it was judged. Whether `FitEndNoteHold` still has other users, or where the end is told without it, still needs a look. Tests should check three things. An undetermined end keeps the names its own rule gave. A reached end whose probes all rise beyond a unit names nothing, however widely the fit wandered. Nested fits behave as before.